A merge job checks the merged files' folder and its autosave folder once, by path, and then keeps going back to those paths: it reopens the merged files' folder to take its lock, and reopens the autosave folder to list or empty it. If a link is put at either path after the check, later steps act through that link instead of in the folders that were checked. The job should work in exactly the folders its check approved, from claim to end, whatever stands at their paths later. Existing callers and the check's answers should keep working as before.

Today `checkAutosaveFolder` opens the autosave folder with `openFromHome` and the create mode, turns the result into an `AutosaveCheck`, and drops the descriptor. `claimAutosaveFolder` then calls `lockPaginor`, which opens the merged files' folder again by path through `openFromAncestor(paginorFolder, 1, 0, ...)` and takes the lock there. `ClearAutosaveFolder(path)` opens the folder by path a third time, and `clearAutosaveFolderIfFree` locks by path and clears by path. Each of these is a separate lookup, so the folder that was checked, the one that holds the lock and the one that gets emptied can differ if something is put at a path in between. The check's promise that a link is never followed only holds at the moment of the check.

The cause is that nothing outlives the check. What is needed is to keep the descriptors: open the merged files' folder once, open "autosave" below that descriptor with `openFolderBelow`, and hold both until the job ends. I am adding an `AutosaveFolders` holder and an `openAutosaveFolders` function that fills it only when both checks are Ok. `checkAutosaveFolder` becomes a thin wrapper that throws the holder away, so its callers see the same kind of answer. I am pulling the switch that turns an `OpenedFolder` into an `AutosaveCheck` out into `checkOf(opened, base)`, so both steps report the same way. For the autosave step the base is the merged files' path without trailing separators.

I could keep re-resolving paths and compare inode numbers at each step, but that still leaves a window between the comparison and the use. Working from descriptors has no such window. The lock is taken with `FileLock::tryAcquire` on the held merged-files descriptor. The clear gets an overload `ClearAutosaveFolder(int folderFd)`. It lists through `reopenFolder(folderFd)` rather than through the descriptor itself, because `openFolderStream` takes ownership of what it is given and a listing needs its own reading position. That way the held descriptor stays usable and a second listing starts again at the beginning. The path overload of `ClearAutosaveFolder` keeps its behaviour by opening from home and calling the descriptor overload when the open succeeds.

There are some edge cases. When the merged files' folder fails its check, I return before touching "autosave". When either check fails, `folders` is left empty, so a claim carries no open folders and no lock. `clearAutosaveFolderIfFree` now runs `openAutosaveFolders` with create false, so a missing folder or a link at either path simply means there is nothing to clear. Paths are stored without trailing separators so that `reachedThrough` can match them against a file's parent folder. The autosave path is built from `autosaveFolder(paginorFolder)` with the separators stripped.

Other code has to follow. The claim struct gains the held folders. The merge list and the reservation of the merged file need variants that take a descriptor, and probably the job code that calls them needs to pass `claim.folders` through. That job code still needs a look to make sure every later write or listing goes through the held folders or through `reachedThrough(path, folders.held())`.

Tests should pin down several things. After a claim, replace the autosave folder or the merged files' folder with a link, and check that clearing, listing and the lock still act on the original folders and never on the link's target. A link present at claim time should still give LinkAt and no lock. The lock file should land in the held merged-files folder. Clearing through the same descriptor twice should work, which shows the reading position is not shared. `clearAutosaveFolderIfFree` on a missing folder should create nothing.